The source doesn't consistently follow the project's formatting style. Some lines are wrapped well short of the column limit, others overrun it, and comment spacing and include order vary. Please bring the code in line with the house style so that diffs stay clean and reviews don't stall on whitespace.

This is a formatting pass, and behaviour stays the same. In this file two things stray from the style. The trailing comment on kMaxGathered has three spaces before it instead of two. ClientError::io() is spread over three lines, although its single return statement fits on one line within the limit. The other files show the same rule applied both ways. Short bodies get joined onto one line, for example the nested parallelFor lambda and the unit lambda in fromUtf16. Lines that overrun the limit get broken, for example the benchmark for-loop and the LimitIsHonoured loop. Parameter lists get repacked to fill each line.

The fix is to let the formatter rewrite everything at the configured limit rather than hand-editing single spots, so the whole tree agrees with it. Its results can look odd, such as `struct stat st {}` and system headers sorted ahead of cerrno and cmath, and I accept them rather than fight the tool. I would check that none of these moves changes meaning. Reordering headers could in principle matter, so the build should confirm that. No new test is needed; the existing suite should pass unchanged, and running the formatter a second time should change nothing.